Components connecting through the shared connection settings give statements no time limit. A query against a slow or unresponsive database can therefore hang a request indefinitely. The limit should be configurable per installation from the [Database1] section of the settings file and should default to 30 seconds. It should also apply to connections that are already open, from their next statement.

Today connect_fields holds only the seven connection fields. of_settings fills DBMS (default "ODBC") and the DBParm of Database1. connect_unconnected returns 0 at once for an open connection and leaves the transaction completely untouched. That means nothing about statement duration ever reaches the Transaction. The transaction layer now offers statement_timeout_seconds, a field that takes effect before the next statement and treats 0 or less as no limit. I therefore add statement_timeout_seconds to connect_fields, with a default of 30 to match the transaction's own default. of_settings reads it through config::statement_timeout_seconds(file).

The limit is not a connect parameter, so it must not wait for a reconnect. In connect_unconnected I set it on t before the dbhandle check. An already-connected thread then picks up new settings, while the rest of the open connection is still left alone. Both header comments need to say this. The null-t path still returns -1 before anything is touched. nv_remote_datawindow's of_settrans needs the same assignment on its sqlca.

Tests should pin down three things. The limit is copied even when the transaction is already connected, and the connection fields stay unchanged in that case. of_settings yields the configured value from [Database1] StatementTimeout. When nothing is configured, the value is probably 30, but I still need to check that the helper defaults that way.